The lending windows are never built or connected when the application starts, so the lend-out dialog has no address book to file borrowers into. There is only a placeholder comment where that wiring should go. Build the lending windows at start-up and give them the address book, so that the lend-out dialog can hand borrowers over. Shutdown must then tear things down without leaving any dangling references.

Right now the Application constructor creates the about box and the tips form, then creates the address book through addWindow, and it stops at a comment that says the lending windows should receive the book. Nothing owns lending windows, so the lend-out dialog can't hand borrowers to anything. I'll give Application a unique_ptr that owns the LendingWindows, built from context_, and create it before the address book. I'll also set context_.lending so other windows can find it. Once adressForm_ exists, I'll call setAddressBook with it. The header needs a forward declaration, a member and a lending() accessor.

Teardown is the careful part. adressForm_ is one of windows_, and those get popped in the destructor. So before that loop I'll detach the book from the lending windows and clear adressForm_. That way lending never holds a pointer to a deleted form. After windows_ is emptied, I'll clear context_.lending and reset lending_, still ahead of the tips form and about box. A test should check that before startUp() the fillin form's AddressBox checkbox is enabled, which shows the book really reached the lend-out dialog.